Log and trace code names a printer model through a second helper, a thin inline that only forwards to the shared model-naming function from the printer models table. That leaves two names for the same thing. Callers should use the single shared name directly.

The header has an inline, NomeDoModelo, that takes an escpos::TPosPrinterModelo and returns NomeModelo(AModelo) unchanged. The comment above it already says models are named by the shared table in escpos/printer_models.h: ModeloPorArgumento for --model and NomeModelo for log lines. The wrapper adds nothing except a second spelling. I could keep it as a documented alias, but a Portuguese-named alias over a function in the same language only invites drift. So I will delete it and trim the comment so it ends at NomeModelo.

Every caller has to move to escpos::NomeModelo. The status test that builds its SCOPED_TRACE from NomeDoModelo(c.Modelo) is one of them. Other callers probably exist, and I still need to grep the project for them, because any leftover call will fail to compile. Nothing changes in behaviour, since the wrapper only forwarded. If the build passes and the existing tests still pass, that is enough.